Searching a file currently means reading it whole into one buffer. That costs memory, and on a sparse disk image of many gigabytes it fills the page cache with zero pages that cost more than the scan itself. The window and the command-line scanner should share one piecewise reader. Holes should be given as the zeros they read as, without being read. The file should be read as it was when opened: later growth is ignored, and shrinking fails with 62. Standard input should be readable to its end. The command line should also be able to tell when an input is the file it writes its output to.

Today SearchedFile offers readAll(), which reads the file from its first byte into a ByteBuffer of exactly length() bytes. It fails with 62 (Input past end of file) when the file shrank, and it leaves bytes appended after opening unread. A second overload takes a goOn callback and reads in pieces of a few MiB so a window can stay responsive, returning nothing if told to stop. The command-line scanner meanwhile reads through its own ByteReader in the chunked scan code. So there are two ways of reading a searched file, and the one the window uses holds the whole file in memory.

I want SearchedFile to become the single reader both sides use. It will implement the ByteSource interface, which moves out of the cli namespace into search alongside the chunked scan. Its read(into, maxBytes) gives the next bytes in file order and returns 0 at the end, and keeps returning 0 once there. I prefer this to keeping readAll and wrapping it, because a whole-file buffer is exactly the memory cost I am trying to remove. The window's goOn check can probably live in the scan's yield/grant contract rather than in the reader.

For sparse files I will probably ask the kernel where data and holes lie, via SEEK_DATA and SEEK_HOLE, and fill hole ranges with zeros in the caller's buffer without a read call. The careful part is the bounds. The length at open limits everything, so a hole the file gains past its old end after opening is never searched or taken for zeros. A file that shrinks must still fail with 62 rather than quietly turn the missing part into zeros. That means the hole path cannot just trust the layout; it has to notice when the file has gone short of the range it is about to give. Where the file system reports no holes, the plain read path must give identical bytes.

Standard input needs an openStream(fd) that reads an inherited descriptor to whatever end it reaches, with no length bound, and never closes the descriptor, because it belongs to the caller. The command line also needs isSameFileAs(fd), comparing device and inode of the open regular file, so a scan skips an input that is its own output. A device such as /dev/null must never count as the same file.

The tests move from readAll to a helper that drains the reader at a chosen piece size, and they check that no read ever returns more than was asked. A parameterised test writes sparse layouts: all hole, data then hole, hole then data at the very end, data between holes, scattered islands, and a small file without holes. It compares the bytes at piece sizes 1, 7, 4096 and 1 MiB, skipping single bytes over multi-megabyte files. When the file system does report holes, the fault hook counts the reads at 1 MiB pieces, and that count must stay within the number of data extents plus two. That proves the hole megabytes were not read.

Growth is tested with and without a hole at the end. Shrinking is tested after a first piece has been read, for both a dense and a sparse file. The remaining tests cover a pipe fed by a forked writer, whose descriptor must still close cleanly afterwards, and the same-file check against the same path, another file and /dev/null.